Download progress and completion are still announced through the string-keyed notification centre as loosely typed maps. Every listener has to pull values out by key, check their types and move to the main thread on its own. The completion message also leaves out where the file was stored, so the command-line download has to look the path up again afterwards. The library should announce progress and completion directly, as typed announcements that listeners connect to. Completion should carry the stored file's path. Progress should arrive on the main thread after the on-screen download notice has been updated.

Right now `postDownloadCompleted` builds a `QVariantMap` keyed by `UserInfoKeys` and posts `wallpaperDownloadCompleted` on `m_center`. Progress goes to `m_notices.updateDownloadProgress`, and the `downloadProgressUpdated` notification probably comes out of that path. Both listeners pay for this. The preview sheet wraps each handler in `onMain` and checks the metatype of every value. The download command reads values with `toString`/`toDouble`. Neither receives the stored file path, so the command calls `localFilePath` itself.

I'll have `DataManager` emit Qt signals with plain structs. One carries progress: download id, progress and optional stats. The other carries the outcome: item, success, download id, resolution, optional error and file path. Both publishing sites go through one helper. It updates the notice first, then schedules the emission with `m_scheduler.runOnMain(this, …)`. As I understand it, the notice applies its update in a later turn of the main thread, and deferring the announcement keeps it behind the notice. It also means listeners get it on the main thread even when publishing happens on a worker. Passing `this` as context should drop the announcement if the manager is gone. Once nothing here uses the centre, the `NotificationNames`/`NotificationCenter` includes go. I still need to check whether `m_center` has other uses before removing the member.

There is an ordering quirk. Completion is emitted directly, but the final 1.0 progress step from `storeDownloadedItem` is deferred. So completion arrives before the last progress step. The command already handles this by printing its result in a zero-delay timer. The success call site passes `item.filePath`. The failure call sites must pass an empty path. I need to find every caller and the header, and update the declarations and the struct metatypes so they can be used as test data.

Listeners change along with this. The preview sheet connects once, guarded by a flag, and takes the typed struct. It can drop `onMain` but still has to ignore updates once it is closed. The command connects to the store's signals. Tests should check several things: the sheet moves only for its own id, the sheet ignores progress without stats, completion resets it, and a successful outcome carries the stored path. A failed outcome should carry the error and no path.